The test that checks the player's manual page against its --help output depends on the machine's locale. Under a non-C locale, man may render the page differently, so the option and command comparison can fail spuriously. The test should render the page the same way everywhere.

PlayerManualPageListsEveryOptionAndCommand runs man -l on the unpacked brindle-player.1.gz with MANWIDTH=200 so lines don't wrap. It then compares what man renders against the names it collects from the built player's --help output. man inherits whatever locale the test runner has. Under a UTF-8 or translated locale, groff can emit typographic hyphens, quotes or other substitutions instead of plain ASCII. Then a literal option like "--foo" is no longer found in the rendered text, even though the page is correct. The failure depends on the developer's or CI machine's environment, not on the package.

The fix I'd reach for is to pin LC_ALL=C in the same command prefix as MANWIDTH. LC_ALL overrides LANG and every LC_* variable, so it's stronger than setting LANG alone. It only affects the man process, not the rest of the test. The --help invocation could get the same treatment, but the player's output probably isn't localized, so I leave it. The test should still pass under a UTF-8 locale in the runner's environment.